On Windows, the notification plugin has no notification service, so every notify call is refused and the permission checks answer false / "denied". Windows users get no desktop notifications at all. They should appear there as they do on Linux, as a native toast.

Today the header says notifications go through the session bus's notification service on Linux. Where no service runs, notify is refused with "desktop notifications are not available: ..." and the permission answers are false / "denied". On Windows the build simply has no service. Now that the Windows host gets real frameless Win32 windows with WebView2, this gap in the notification plugin stands out. I plan to show a notification as an information balloon on an icon in the notification area. Windows 10 and 11 turn that into a toast. This avoids needing an app identity or a toast registration. The icon has to be removed once the balloon has gone, so icons don't pile up in the tray.

The existing refusal path stays and now covers Windows too: with no notification area, notify is refused with the same message prefix and the permissions read false / "denied". I'm updating the header comment to say this. The NotificationOptions default for app_name stays the context's product name. A test should check the refusal text and the permission answers when no service is reachable. Where that is feasible, it should also check that a successful notify leaves no icon behind once the balloon has gone.